Minigame pieces that carry an animation read from an ".xml" file beside the scene are not covered by tests. Today a join-the-dots dot that a wrong click animates keeps whatever frame it stopped on once it is undone. The next join then plays the animation from the middle instead of from the start. We want an undone or freshly entered dot to show its animation reset to the first frame and out of the picture. We also want tests that pin this behaviour down, along with the rule that solving a flipsaw piece neither sparkles it nor starts its animation.

Right now the piece helpers find the animating sprite component by hashing its name and cast the result to hxISceneComponent. Through that interface they can only add the component to the scene or take it out. Join-the-dots' Refresh removes the animation from the scene when it is in it, but it never touches the animation itself. So whatever frame it reached stays put, and the next join plays on from there. The fix in the component code is to include hxCAnimatingSpriteComponent directly and, on refresh, call Restart on its animation before removing it. Going through the real type is simpler than adding a restart call to the scene interface. StartAnimation then just delegates to the component.

To test this, the shared minigame fixture needs a way to give an entity an animation component without loading any file. I'm adding a PieceAnimation subclass whose Init does nothing and which takes a FakeAnimation directly. The fake implements hxIAnimatingSprite and counts its Restart calls. It reports IsAnimating as its scene membership. A component made with no animation stands in for a layer whose file could not be read. The refresh code must handle that case: it checks GetAnimation before calling Restart, and still removes the component from the scene if needed.

The sprite boilerplate (size, layer, position, scene membership) is the same one the collectable test's FakeTrail already writes out, except that FakeTrail reports a size of 0 rather than 10. So I'm lifting it into a FakeEffectSprite template in the fake GUI sprites and basing both fakes on it. The fixture also gains GiveAnimation, AnimationOf, and IsSparkling. IsSparkling must return false when an entity has no sparkle component rather than dereference null, which is why it checks for null first.

The tests should pin down the following for join-the-dots. After a wrong click the animation is in the scene. After the undo it is out and has restarted once. Entering the sub-scene restarts it again while leaving it out. For flipsaw, solving with hide-when-home set should hide the piece and leave its animation inactive and out of the scene. Neither piece should sparkle and no sparkles should be recorded, because the skip's sweep does the sparkling.